Recolouring a style rewrites more than it should and misses gradients. A colour the adjustment leaves unchanged should keep its exact written form, and a value that stays the same should not be added to objects that never held it. Gradient point colours should be adjusted too. Apply All should also decode, recolour and store back bitmaps one at a time, so a large style does not hold every bitmap in memory at once.

Today AdjustColorValue hands back a value normalised to the form the colour had. A zero adjustment still turns "CLAGRAY" into "claGray" and lowercase hex into uppercase "xFF…". The property walk then writes the result back through the registry whether or not it changed, so defaults and unchanged values end up spelled out in the file. The gradient side is also wrong. The registry seems to copy a brush's Color into the first gradient point, so a default fill colour the file never held can overwrite that point's own colour. I want the brush colour kept apart from the points. The points then need their own walk: a point with no Color adjusts the TGradientPoint default. Points are walked when the file stores them or the brush Kind is Gradient/bkGradient, compared case-insensitively.

I'll make AdjustColorValue return the input itself when the colour doesn't move. Each write goes through a guard that compares against the current registry value before setting it. That is simpler than tracking which properties were originally stored. For bitmaps, each item is decoded, recoloured, and stored back as PNG, keeping the original bytes when the pixels are unchanged so chunks and compression survive, then freed. Tests should cover: unchanged values in any form kept as written, a PNG with a text chunk and no compression round-tripping byte for byte, gradient point colours adjusting, and the registry test renamed for the new brush/gradient separation.